A settings file larger than 1 MiB is treated as damaged today. The store may share its file with other keys, so a valid store padded to a few megabytes loses its settings: the defaults are used, and the file is probably set aside as broken. Such a store should be read normally. A file that truly cannot be used (a folder, a pipe or device, something far too large, or one without read permission) should be left untouched, and the user should be told why it was ignored. Today that happens silently.

Right now readStore marks a path Unreadable when it is not a regular file or cannot be opened. It marks it Broken when the file opens but the read of kMaxStoreBytes + 1 bytes comes back longer than kMaxStoreBytes, which is 1 MiB. Broken is what readHealing acts on, so a large but valid JSON store is treated like garbage: the 3 MiB padded case ends with the default NetPort 5003 instead of the stored 6000. Size alone is the wrong test for damage. The limit only needs to stop us from reading something absurd, so I'm raising it to 64 MiB.

Above that limit, a file still should not count as Broken. Setting a huge file aside would be presumptuous, so I check info.size() against the limit before opening and treat an oversized file as Unreadable, which leaves it where it is. The isFile test still comes first, so a pipe is never opened and cannot block waiting for a writer. The post-read length check remains only for a file that grows past the limit between stat and read; that case stays Broken, and I'll note it in a comment. Each Unreadable path needs a human-readable reason. A small helper picks it in a fixed order: folder, other non-regular file, oversize with both byte counts, and otherwise the open failure's errorString. StoreContent carries that reason as problem.

AppSettings gets a public storeProblem string. loadSettings clears it along with the other state and copies it from the content, which assumes readHealing passes problem through from readStore; I still need to check that. The startup reporter that already prints the set-aside notice should also print the path and the problem, and say that the file is left alone, its settings are not used, and nothing is stored. In tests, the padded multi-megabyte store case should now read 6000 and not be set aside. The folder case should still leave the defaults in place, and a check on its reason text would help.